The code that turns a deadline into "milliseconds left to wait" is written out separately in each network line: once for Windows sockets, once for POSIX sockets, and again as a duration in the RFC 2217 line. The copies already round differently. We want one shared rule for "time left until a deadline" that every socket wait uses. Then a wait never wakes just short of its deadline and spins on zero, and a fix to that rule lands everywhere at once.

In the Win32 socket, `WaitMs` takes the milliseconds left to the deadline and truncates them. It adds one, so the wait is rounded up, and clamps the result between 0 and 1 << 30 before casting to DWORD. `WaitForNetwork` passes this to `WaitForMultipleObjects`, and the non-blocking connect uses it to build the `select` timeval. The POSIX file has the same body as `PollMs` returning int. The RFC 2217 line has `Left`, which uses `std::chrono::ceil` and a floor of zero instead of "+1". That gives a different answer when the remainder is an exact millisecond.

I'm moving this into one header under clock/ and calling `MillisecondsUntil(deadline)` here, casting its result to DWORD at the two call sites. I'm not keeping a local wrapper, because that would just recreate the duplication. The cast is only harmless if the shared helper never returns a negative number, since a negative value would wrap to a huge DWORD. A `select` timeval is also built from it by dividing by 1000, so a bounded upper value matters too. I need to confirm the helper clamps at zero and keeps a sane upper bound, as `WaitMs` did. The separate write-timeout cleanup in the serial code is independent of this.

Tests for the shared helper should cover these cases: a past deadline gives 0; a deadline a fraction of a millisecond away gives at least 1, so callers don't spin; a very distant deadline is capped rather than overflowing int or DWORD. The duration form used by the RFC 2217 line should agree with the integer form.